When a colour well in the preferences holds a colour that is fully or partly transparent, its swatch is just painted with that colour over the button. A clear or very faint colour therefore looks like an empty box, and the user cannot tell what is set or how see-through it is. The swatch should show transparency plainly. Opaque colours should still fill the swatch exactly as they do now.

Right now ColorWell::paintEvent lets QPushButton paint itself, works out a swatch rectangle inset 6 pixels on each side, fills it with color_, and draws a border in the palette's Dark colour. With alpha at 0 the fill leaves the button face showing through. At 5% alpha it looks much the same. My fix is to draw the usual transparency checkerboard under the colour whenever color_.alpha() is below 255. First I fill the swatch white, then I lay grey squares on every other cell, offsetting each row by one cell, and then the existing fill with color_ blends over the top. I clip to the swatch so the partial cells at the right and bottom edges don't spill onto the border or the button, and I put a save/restore around the clip so the colour fill and border that follow are not affected. The square size goes in an anonymous-namespace constant. Opaque colours skip all of this, so their drawing stays the same.

The test should grab the well's pixels inside the border. For Qt::transparent and for a faint green it should find exactly two colours. For an opaque red it should find only that red.